When the old program's database is brought over, orders and turn data rows that belong to no empire, or to an empire number the old database never registers, are either stored silently or dropped with no word. The report should count such rows, by empire number, so the user knows what was not brought over. Turn results imports should be told the same way. An empire row lacking its number, name or password should refuse the whole database.

Right now the old database import gives ImportWriter a keep-callback that only asks whether the empire number is already here. An order or turn data row of an empire the old file never lists in its empires table gets stored anyway, which leaves orphans. The report takes alreadyHere from keptOutEmpireIds. I will make the callback depend on the table. Empire rows come first, so while they stream I build a registered set and note which ones are already here. Later rows are kept only if their empire is registered and not already here. The writer will then count what it leaves out, split into rows with no empire and rows per empire number. I subtract the already-here empires from that count, because those rows are left as they were, not lost.

The header comment and the report need a leftOut field. The KeepEmpire signature is shared, but TurnImporter builds its ImportWriter without a keep-callback, so it does not have to change. It can now keep only its own empire's rows and report its left-out rows too. The strict required-value check goes in ImportWriter. Tests should cover three cases. An order whose empire is unregistered ends up in leftOut.byEmpire and is not stored. An already-here empire appears in alreadyHere, ascending, but not in leftOut. An empire row with an empty name makes the whole import fail and leaves the database unchanged.